When an element is deleted from its editor, the "do not ask again" choice in the delete confirmation is stored in a process-wide global from the tables' globals header. It should belong to the session, so each session remembers its own choice and tests don't leak state into each other.

Today EditElement applies the edit and, if deletion was requested, checks the global skipDeleteQuestion from tables/table_globals.h. If that is false, it shows DeleteElementQuestion, returns early if the user cancels, and otherwise stores verify.doNotAskAgain() back into the global before calling DeleteElement. Because the flag is global, one test that ticks "do not ask again" changes what later tests see. It also ties this file to a header that other table code is dropping: the cell editor, list loading and pasting are moving to signals and per-table state.

I'll keep the flag in the session's remembered settings as session.remembered.skipDeleteQuestion. I'll bind a reference so the read and write stay in the same place. Then the include of table_globals.h can go. Behaviour stays the same: cancelling returns true without deleting, and a skipped question deletes at once. A test should check that a second delete in the same session skips the question once it is ticked, and that a fresh Session asks again.